Whenever the map style or map size changes, every day and night working picture is rebuilt at once: all four variants get the scaled map, the city dots and the time-zone lines, though only one variant is on screen. That is wasted drawing on every rebuild. I want each variant built only when it is first shown. The overlays then have to be drawable on just the pictures of that variant. The result must be pixel-for-pixel the map the all-at-once rebuild gives, for every switch of the city and time-zone options.

Right now the static overlay drawing is tied to fixed groups of four pictures. DrawCityDots builds a four-entry array of the cities pictures (day and night, with and without zones), sets the yellow fill from QBColor(14) on each, and draws the dots on all of them. DrawZoneLineTables does the same for the four time-zone pictures. It sets a solid line style on each, then walks ZoneBoundaryTable and DateLineTable through WalkOutlines. For each table row, WalkOutlines steps all four targets together, each with its own colour from a parallel four-entry colour array. Nothing here can draw on just one variant's pair, and that is what on-demand building needs.

My plan is to give each drawing a form that takes the pictures it should draw on. The city dots get a single span of targets. The zone lines get two spans, day pictures and night pictures, since the colour depends only on whether a picture is a day or a night one: grey 160 or 130 for boundaries, and RGB(255, 80, 80) or RGB(210, 160, 80) for the date line. WalkOutlines then shrinks to one target and one colour. The colours move to file-scope constants so the span form can use them. DrawCityDots and DrawZoneLineTables stay as thin wrappers that pass their current four pictures, split into days {TZDay, TZCitiesDay} and nights {TZNight, TZCitiesNight}. Callers that still rebuild everything keep working unchanged.

I could keep the lock-step walk and pass a shorter target array, but the fixed-size Targets and Colours arrays are the reason the pictures are bound together. Drawing one picture after another is simpler. I need to be sure the pixels match. PSet and LineTo act on each picture's own current point and pixels, so the old interleaving across pictures never mattered. Within one picture the order stays the same: all boundary outlines first, then the date line over them. The header comment promises exactly this: the date line is drawn over the boundaries. As long as PictureBox keeps no state shared between boxes, which I believe holds but should confirm, each picture comes out identical.

The edge handling inside WalkOutlines is unchanged. The walk starts at row 1. It stops at kTableEnd. A kPolylineStart marker on the last row ends the walk instead of reading past the table, and a table without an end marker stops at its final row. Empty spans are harmless, since every loop just does nothing, so a caller can pass only a day or only a night list. Line style is set on all given pictures before any drawing, as it is today.

Elsewhere, the header needs the new declarations and a span include, with a comment that each picture comes out as it would from drawing on all four. The variant choice moves out of MapRedraw into a shared MapVariant with PicturesOf, HasCityDots and HasZoneLines, so the on-demand builder and the redraw agree on which pair is shown. Scaling also gets a per-variant form. The builder then scales a variant, draws dots if the variant has cities, and draws zone lines if it has zones, with day and night routed to the right span.

For tests, the key check is end to end. After each switch of ShowCities and ShowTimeZones, the map the program shows, built lazily, should equal the map from a store rebuilt all at once from the same state. A narrower check is also useful: drawing the zone lines on one day picture alone should give the same pixels that picture gets from the four-picture call, and the same for a night picture and for the city dots.